When I send a program folder to the server, the window freezes before the password prompt and before any progress shows. Every file is read in full to work out its digest, and with large pictures that takes a long time. The reading should happen behind the progress display, and the Stop button should work during it. If a file can't be read, I should get the normal read-error message. If I stop before or between files, the result should say the run was stopped and not report it as finished.

Right now sendToServer calls planUpload on the window's thread as soon as the manifest is open. That is before UploadPassword::obtain and before BackgroundSession starts. planUpload calls describeLocalFile for every file, and each call hashes the whole file in one go. Nothing can interrupt it, and the progress dialog isn't up yet, which explains the freeze. An IoError thrown there also escapes before any background work has begun.

My plan is to move planning into the lambda given to runConnected, next to runUpload, and pass a goOn callback taken from the UploadProgress. describeLocalFile will read a chunk at a time and check goOn between chunks. If the user stops, it returns nullopt, and planUpload returns the files planned so far. I'd rather not give planUpload a second result for "stopped". runUpload can check goOn before its first file, record a Cancelled ended summary, and send nothing. IoError has to be caught inside the lambda and stored in an optional, because throwing it through the background session isn't an option. After the run I show it with UserDialogs::showIoError, checking it before the remote failure.

There is a reporting gap. When the user stops between files, or before the first one, no entry in summary.failures says so. I'll add a line from summary.ended when the last failure isn't already of the same kind, so a file that failed as Cancelled isn't reported twice. The existing test that calls describeLocalFile has to dereference the optional now. A new test should check three cases. Stopping after one file keeps that file in the manifest, counts the next file, stopped as it went, as a failure, and counts the rest as not tried. Stopping before anything goes, with only unchanged files planned, must not count as success. Stopping in the middle of a big file leaves the server copy and the manifest entry unchanged.